When several front ends share one PostgreSQL database, each still enforces the per-client submission limit on its own, in memory. A client who spreads submissions across front ends gets the limit once per front end, so the configured submissions-per-minute does not really hold. The limit should count a client's submissions across every front end on the same database. A front end that cannot reach the database should keep limiting on its own rather than stop accepting scores for that reason. A single-service SQLite setup should behave as it does now, and the schema versions of both stores should stay in step.

Today `allowSubmission` in the service keeps a map of recent submissions under `rateMutex`, timed with `steady_clock`. That works for one process, but each front end on a shared PostgreSQL database has its own map, so the effective limit grows with the number of front ends. The count has to live in the database, and the store is the right owner. I will give the store interface two calls. One says whether the store keeps the limit itself, and the default is false. The other counts a submission and returns 1 when it is counted, 0 when the client is over the limit, and -1 when the database fails. The service asks the store under `dbMutex`. On 1 or 0 it takes that answer. On -1 it falls through to the existing in-memory path, so an outage degrades to per-front-end limiting.

In PostgreSQL I will add a migration, after the counts migration, that creates a table of client and time with an index on both. `kCurrentVersion` follows from the array length, so the migrations test now expects "4 4". SQLite needs the same table in a matching migration so the version numbers agree. Its store keeps the default "not shared", so that table stays empty.

The count must be atomic across processes. Two front ends could otherwise both see the client below the limit and both insert. A unique constraint does not fit a sliding window, so I take `pg_advisory_xact_lock(hashtext(client))` inside a transaction. It serializes per client, and it is released at COMMIT or ROLLBACK. If two clients collide on the hash, they only wait for each other.

One statement then takes the time from `clock_timestamp()`, so front ends do not need to agree on clocks. It deletes the client's rows older than 60 seconds, counts the newer ones, and inserts only while that count is below `perMinute`. Whether a row comes back from RETURNING decides the answer. If BEGIN fails I return -1. If the lock or the count fails I roll back and return -1. A failed COMMIT also gives -1. Clients that go quiet would leave their rows behind, so every 256th count sweeps all rows older than a minute. The result of that sweep is ignored, because it is only housekeeping.

One test runs two front ends on one database with a limit of 4 and alternates six submissions between them. It should get four 200s and then two 429s, and the list should show 4 scores. Another test stops the server. A submit should then get a 503 with the busy message, and the list held in memory should stay the same. After a restart, the front end should reconnect on its own and store the refused score cleanly. For that, the test server helper needs start and stop.